When a device's port is opened again, the window keeps treating the entry as the same sensor it held before. This happens through "USB lib init", through the periodic tick, and when a sensor first answers. The last sample, the first-sample mark and the calibration reading carry over. A different sensor now plugged into that port gets mixed into the old sensor's records, and its firmware version, id and map are never read again. Wanted: every reopened place is read as a new sensor, and its records start afresh. Also, after init, the first listed device becomes the current one.

Today MnUsbLibInitClick opens the USB devices, the listed COM ports and optionally the LAN, repeats the scramble choice, and then starts the id-and-version batch step. It never tells the serial devices that their sensor may have changed. The device layer keeps a per-record opening count (m_Reopened against m_ReopenedRead), but the form has nothing that follows it. So Timer1Timer, TimerRecordTimer and HandleDeviceReply keep using the old last sample and calibration state for an entry that has been reopened.

On init I first call md.ForgetSensorsOf(kTransportSerial), because every serial port is opened anew, including held ones. After the opens I call FollowReopenedPlaces so that the window drops its per-entry state before anything asks the new sensors for their names. After setCurrentRow(0), SelectCurrentDevice(0) makes the first line the current device, since setting the row alone probably does not select it. In Timer1Timer I follow reopened places and call ReadReopenedSensors each tick. The device side declines while a map write runs, so a reopened device waits for the write to end rather than cutting it short. TimerRecordTimer follows reopened places first, so a recording firing never takes a stale sample. In HandleDeviceReply I follow the single entry i and, for any reply other than kReplyNone, note which sensor is speaking. If another sensor answers there, the earlier records go with the old one. Doing this per reply also catches LAN senders and ZigBee nodes that reopen without any menu action.

The menu handlers for reconnect and ZigBee need the same follow-then-read order. Tests should reopen a port with a different simulated sensor and check the following: its version, id and map are read (readSensors); the old last sample and calibration are gone; recording starts a new stretch; and a map write in progress is not interrupted.